Tests that check that something does not happen currently wait a fixed time and hope it is long enough. That is slow, and flaky under load. These tests need a deterministic way to know that a socket's already-queued work, and the delegate callbacks it triggers, have all finished before they assert.

The helper `settle()` runs the main loop through `runMainUntil` with a predicate that never becomes true, for 200 ms by default. The intent is to give queued work a chance to run. Nothing guarantees the socket's queue has drained in that window, though. Every test that uses it also pays the full delay. What I actually need is an ordering guarantee. The socket's tasks run on its own queue, and they post delegate calls to the main queue.

So I replace `settle()` with `socketBarrier(TcpSocket&)`. It first calls `sock.performBlock` with an empty block, which I expect to return only after earlier socket-queue tasks have run; that assumption still needs confirming. It then calls `mainQueueBarrier()` from the new `QueueBarrier` header, so the main-queue delegate calls those tasks posted have also run. The order matters: draining the main queue first would miss calls that the socket queue has not posted yet.

A barrier only covers work that is already queued. The test must know that the event it cares about has arrived first. The UDP test shows the pattern: it waits for the peer's later datagram, then uses `queueBarrier` on the socket queue. Every remaining `settle()` caller needs to move to one of these barriers. A test for the helper itself should pin down that a delegate call queued from the socket queue is observed as soon as `socketBarrier` returns.